The install check treats anything at a dictionary's path, or at its journal, WAL or shared-memory path, as if it were a file. When a folder sits where the dictionary should be, the report says the wrong thing, for example that the dictionary is missing. When a FIFO sits there or beside it, the check can hang waiting for a writer. I want the check to say plainly what is there, for example "is a folder, not a file" or "is a FIFO (named pipe), not a file", for root and for an ordinary user. It should never block. It should still end with status 1 and leave the install untouched.

Today the check handles a damaged dictionary, a missing one, one an ordinary user cannot read, and a journal or WAL beside it that holds an unfinished write. Each of these yields one "psychic term pages" line naming the dictionary and the cause, and the other dictionary is still read. None of these cases asks what kind of thing is at the path. A folder in the dictionary's place probably fails the same way a missing file does. A FIFO is worse: opening it for reading waits for a writer that never comes, so the check stalls instead of reporting.

The fix belongs before any open. I will stat the dictionary path and each of its "-journal", "-wal" and "-shm" siblings, in that order. The first one that exists and is not a regular file gets reported with its kind: a folder, a FIFO (named pipe), a device, a socket, or otherwise a special file. I use stat and not lstat, so a symlink to a real file still passes. If stat fails, the helper returns nothing and leaves that case to the existing missing and permission handling, so those messages stay as they are. I prefer this to opening with a non-blocking flag and inspecting the result afterwards. It never opens the entry at all, and it gives one place that names the kind. Where the check builds its line from this result still needs a look. The dictionary itself should read "is <kind>, not a file". A sibling should read "has \"<path>-journal\" beside it, which is <kind>, not a file", with the full sibling name in quotes.

The test needs care of its own. contentsUnder hashes every file it finds, and its iterator includes QDir::System, so it would list a FIFO and then block reading it. That would hang the test's own before-and-after comparison rather than the check. So for any entry that the test's pathEntry helper does not report as a regular file, it records an empty digest and moves on. The entry still appears in the map, so a FIFO that vanishes or gets replaced still shows up as a change in the install.

I will add four rows to installCheckOfAnUnreadableDictionary_data. A FIFO as the journal, once as root and once as an ordinary user. A folder in the dictionary's place. A FIFO in the dictionary's place. For the journal row I mkfifo the "-journal" path beside the intact dictionary. For the other two I remove the dictionary and then mkdir it or mkfifo it. The existing journal and WAL branch keys on fault.endsWith("journal"), so it would also catch "fifo journal". The new cases therefore have to be tested before it.

Each new row has to show several things. The run finishes, with no wait on the pipe. It gives exactly one line for psychic that starts with the dictionary's name and contains the expected cause. It ends with status 1. It leaves the install's state and contents as they were. To pin the "not as missing" part, I will also assert that the line does not contain "missing" unless the fault really is "missing". That guards against the folder case slipping back into the missing branch.

I am not testing devices or sockets. Creating them needs privileges or extra setup, and they share the same path through the code as the FIFO. The tarot dictionary staying readable in every row confirms that one odd entry does not spoil the rest of the report.